The print test checks only the MPX Deviation, MPX Power and Stereo Quality pages for labels lying over each other or over the logo. The other pages (Graphs, FFT, Oscilloscope, BandScan) are never checked for overlaps, yet a marker's balloon on the oscilloscope page can rise over the marker line, and a check there would catch that. Every printed page should pass the same layout check. When a page fails, the test should report one summary per kind of fault, listing the offending words, instead of a flood of separate assertions.

Today each entry in kPages carries a checkLayout flag next to its title and expected texts. Only MPX Deviation, MPX Power and Stereo Quality set it to true. Inside the page loop, after the blown-up-word check, the test skips to the next page when the flag is false. That means Graphs, FFT, Oscilloscope and BandScan never get the logo-box test or the pairwise word-overlap test. The flag probably exists because those pages once printed blown up and the layout check began there. The other pages carry chart markers, and a marker balloon rising over the marker line is exactly the kind of fault the overlap check is built to catch.

The plain fix is to drop the flag and run the layout check on every page. I could flip all the flags to true, but a field that is true everywhere is dead weight and invites someone to switch a page off later. Removing the field from TExpectedPage, and the continue that reads it, makes the check unconditional. The header comment also needs to say that no label on any page lies over another or over the logo. It should mention both the earlier blown-up MPX and stereo pages and the oscilloscope balloon as the reasons for the check.

Checking every page brings a reporting problem. The overlap test is a double loop over words, with one EXPECT per pair. On a busy page with a real fault, such as a balloon spanning several words, that loop can emit dozens of failures, and the actual cause gets buried. The blown-up check has the same shape, with one EXPECT_LT per word. So I'll gather the offending texts into strings instead: blownUp for words whose smaller box dimension is 16.0 or more, overLogo for words with any positive overlap with the logo box, and overEachOther for pairs overlapping by 1.0 or more. Each is formatted as quoted text, with pairs joined by a slash. Each string then gets a single EXPECT_EQ against empty, and the logo and pair checks add a message naming the fault. The thresholds stay exactly as before: below 16 points is fine, zero overlap with the logo, and less than one point between words, since glyph boxes reach into the line gap. Only the way failures are reported changes.

The logo must now be found on every page. ColourBox looks for the blue at (0, 90, 170), and the existing expectations say the logo sits in the right half of the picture. If some page has no logo, or has other blue ink that widens the box, the logo assertions will fail on that page. That is worth noticing, but I'd rather learn it from the test than keep exempting pages. The expected texts per page stay the same.

One edge case is empty strings compared with EXPECT_EQ. On success nothing prints. On failure gtest shows the whole list, which is what I want. A word whose overlap with the logo is exactly zero still passes, just as before.

Whatever code change fixes the oscilloscope balloon belongs elsewhere in the project. This test should pin down that on all seven pages, no word is blown up, no word touches the logo box, and no two words overlap by a point or more.